Saving an agent overwrites whatever is stored, even when the stored agent changed after the editor read it. The settings window and control requests can then silently clobber each other's edits. Stale saves should be refused with a clear message, and the registry should know who is asking for a save, remove or connect.

Today the `AgentRegistry` interface's `save_agent` takes only the agent and an optional key. `remove_agent` takes the alias, and `connect_agent` takes the agent and the `existing` flag. Nothing records what the caller read or where the request came from, so a write from the window and a write from a control request cannot be told apart or checked against each other. The base interface now takes an `AgentBasis` (from agent_write.h) on `save_agent`. It also takes a `SaveOrigin` (from settings_file.h) on all three calls. A save whose stored agent changed since it was read is refused with kAgentChangedText. I am threading the basis and origin through the interface rather than doing a check at each call site, so the comparison stays in one place.

This class only mirrors the new override signatures. `RunnerRegistry`'s implementations still need to compare the basis and honour the refusal before the key is stored, and probably to act on the origin. The fakes and observing test registries must forward and record basis and origin. Tests should pin down that a stale basis is refused with that text, that the key is not stored first, and that the origin is passed through unchanged.